Uploads always go over a single FTP connection, so sending a tree of many small files is slow. The transfer program is learning to send files side by side over several connections, but users have no place to choose how many. The option sheet's transfer mode page should let them set a simultaneous connection count from 1 to 8, show the stored value, and save it with the other options when they press OK.

The transfer page of the option sheet already shows the two extension lists, the "send changed only" check box and the conversion choices. Its values come from the sheet's values_ and are written by settings::SaveOptions in CSheetOption::OnOk. The upload side now reads a connection count from the option key and clamps it to 1..8, and Options presumably gains a connections field that LoadOptions clamps the same way. What is missing is the control. I will add a wxSpinCtrl with range 1 to 8, initialised from v.connections, to the modes box under the changed-only check box, with a label on the same row. It gets the name kConnectionsName so tests can find it. The header needs a forward declaration, the member, and the name constant.

I considered updating values_ from a spin event, as the check boxes probably do, but a number typed into the field without using the arrows may not raise that event. So OnOk reads GetValue before saving. Out-of-range stored values such as 0, 9 or 0xFFFFFFFF should already be clamped on load to the nearest end, so 0 shows and saves 1, 9 or 0xFFFFFFFF shows and saves 8, and a store without the value shows 1. Tests should check the initial value of 1, that an edited count is stored, and that a hand-written count outside the range is shown and saved as the nearest end.